Two places each ask the GLX renderer a question through GLX_MESA_query_renderer: the core-context probe and the software-renderer check. Each repeats the extension check, the function lookup and the call on the default screen. I want that query done in one shared place, so both callers behave the same and later renderer queries don't copy it again.

Right now canMakeCoreContext checks for GLX_MESA_query_renderer and the two ARB create_context extensions. It then fetches glXQueryRendererIntegerMESA through the file's procedure template and queries GLX_RENDERER_OPENGL_CORE_PROFILE_VERSION_MESA on renderer 0 of the default screen. SoftwareRenderer::askRenderer does the same sequence by hand with glXGetProcAddressARB for GLX_RENDERER_ACCELERATED_MESA. I'll add a QueryRenderer helper beside GlxExtensions::Has. It does the extension check, the lookup, the null check and the call, and returns false on any failure. That is the shared step, so Has is the natural home, rather than making the procedure template visible to the other file.

The helper's file needs GL/glxext.h for the MESA typedef and constants. The header also has to declare QueryRenderer. The core probe still requires both ARB extensions before querying, and failure still means no core context. askRenderer still reports software only when the query succeeds and returns 0. A test should cover a missing extension, a null function pointer and a failed query, all yielding false. It should also cover the version comparison against WarmUpMajor and WarmUpMinor.